Saving a table to a descriptor's name given directly, such as /proc/self/fd/N or /dev/fd/N, still follows that name to the real file behind it. A new file is then put in that file's place, so a file the caller has open for appending loses its inode and its earlier lines. Such names should never be resolved: the file behind them must keep its inode and its contents.

Today linkEnd follows symbolic links for up to 40 hops. It checks for the /proc/ and /dev/fd/ prefixes only after a hop has been taken. That catches /dev/stdout, whose link leads to /proc/self/fd/1. But when the caller passes /proc/self/fd/N or /dev/fd/N itself, the starting path is a symlink. The first read_symlink turns it into the ordinary file the descriptor holds before any check runs, so the save lands on that file's path and replaces it.

I will move the test into a small predicate, namesADescriptor, and call it in the loop condition ahead of is_symlink. It then applies to the starting path as well as to every path a hop reaches. The /dev/stdout case still stops at /proc/self/fd/1, after the same single hop.

A test should open a file with O_APPEND, then save through both /proc/self/fd/N and /dev/fd/N. Either a refusal with InOutError or a write in place is acceptable. In both cases the file must keep its inode and still begin with its old line.